When a picture's colour depth is lowered, neither the command line nor the console says how much the picture changed. Users have to compare by eye, or guess, to tell whether a dither or palette choice was worth it. After each depth change, give a measure of the loss: PSNR and mean Oklab colour difference against the picture from before, with transparent pixels left out. On the command line this is opt-in, through a `--report` option.

Today ColourCommand checks a given palette, runs PrepareColour, and returns whatever ChangeColorDepth returns. By then the old picture is gone, so nothing can compare against it. To measure, I need a copy from before PrepareColour, because that step changes the picture too. I'll add an optional ChangeReport pointer that defaults to nullptr, so existing callers stay as they are. Only when it is set do I copy with CopyPictureFrom and pay for it, and I return early if the copy fails. I fill the report only when the depth change succeeded. The comparison passes doc.image.TransparentMask() so transparent pixels don't count.

A small ReportLine formats "depth N: PSNR X dB, mean ΔE Y" with snprintf, using two decimals for each figure. A buffer of 96 bytes is plenty, since the line is short even with the multibyte Δ, and I need <cstdio> for it. The CLI parser gets a `--report` flag, and the `--depth` step prints the line through report.Info. The console measures on its own against History::Previous, and shows the result in the status bar after the picture is repainted. A test should check that the status-bar figures are the same ones the CLI report gives. The report should go away after the next colour change and after an undo.